When another program creates or renames a folder, the folder tree just appends the new entry at the end of its parent's children. The list then falls out of the order a fresh listing would give, which is case-insensitive by caption with Computer first and the trash and network last. It should instead stand where a re-listing would put it. The same goes for folders found missing after lost notices. A related problem: when the user expands a folder by click or key, its children can end up scrolled out of view. They should be brought on screen.

Right now AddNotifiedFolder calls InsertNode, and ReconcileNode calls CreateFolderNode, and both of these append. Only AttachFolders sorts, through SortChildren, and it skips My Computer and Network, whose children keep the shell's order. So any folder that turns up after its parent was listed goes to the end, and the existing test even spells out "sorts first, but is appended". Re-sorting the whole parent on each notice would work, but it takes every child out and puts it back, and that costs more than it needs to. I'll add InsertInOrder instead. It binary-searches only the sorted run and skips the special nodes at both ends, meaning Computer before the run and trash and network after it. It falls back to plain InsertNode in three cases: when there is no parent, when the parent keeps the shell order, and when a virtual node goes first under foVirtualFirst. The collator setup moves into a small TChildOrder so the sort and the insert compare the same way. It case-folds first, so that the C locale also ignores case. KeepsShellOrder replaces the repeated type check.

ReconcileNode now has to call MakeFolderNode directly so it can pass isVirtual to InsertInOrder. With equal keys the search moves past them, so a new node goes after any equal-keyed siblings.

For expanding, I override mousePressEvent and keyPressEvent and track them with a TCount-guarded FUserInput counter. The itemExpanded handler then calls ShowChildrenOf only when the user caused the expand, so expands made by code don't scroll the view. Tests should cover making a folder first, in the middle while ignoring case, and last, renaming to the end and to the middle, and changes on the Desktop, where the special nodes have to stay in place.